Reading a single row from an Access table always decodes every column into a full value set. Then the data-access layer converts each value again, and text gets a fresh string every time. Readers that need only a few columns, or want to decode text into storage they already hold, pay for work they throw away. They should be able to read a row's columns directly. Damaged rows must still be reported against the table.

Today readRowAt finds the row's data page with requireDataPageOfTable, takes its bytes with rowBytes, and runs crackRow over them. It turns any FormatError into DamagedTableError through throwAsDamaged. AccessTable::readRow then walks the resulting TableRow and moves or converts each cell. So every row read builds a vector of Values plus a new std::string per text column, even though the caller refills the same Row buffer over and over. Now that rows are parsed once into a StoredRow (column count, null mask start, variable count), I can let the caller work on that object instead.

I'll split the locating part out as storedRowBytes, which throws FormatError. Then I'll add a header template, readStoredRowAt, that wraps a StoredRow around those bytes and hands it to a callable. It returns whatever the callable returns. Keeping it a template in the header avoids a std::function per row on the hot path.

The try/catch has to surround the callable as well. A column that fails to decode inside the reader must still come out as DamagedTableError naming the table, not as a bare FormatError. readRowAt becomes a thin caller that passes crackRow.

Tests should check two things. First, a moved row is still followed. Second, a damaged column read through the callback surfaces as DamagedTableError.